Several request-handling gaps need closing. Pages that show one visitor's data or set a cookie can end up in shared or browser caches. HEAD is not answered like GET. The newer account and form routes accept any method instead of refusing with 405 and an Allow header. Router, file-server and handler errors appear as bare text rather than the site's error page, though the payment webhook must keep plain answers. A database failure while checking sign-in should give 503 with Retry-After, not 500.

This header declares the wrappers every request passes through. Besides the wrappers every request passes through, today it offers require_authenticated_user, whose comment promises a 500 when the database cannot say who is signed in. I want that answer to be 503 with Retry-After, so the comment changes with it. The implementation of that path probably still needs a look to match.

The pages in the original route table check the method themselves, so I don't want to touch each handler. Instead I'm declaring composable wrappers. head_as_get runs the handler as GET for a HEAD request and restores the method afterwards, however the handler ends. allow_methods takes a RouteMethods value. Form-only routes like /account/profile send GET and HEAD to their form_page with 303, and anything else refused gets 405 with an Allow header listing what is answered. /verify must not go through head_as_get, because a HEAD would spend the mail link; its handler has to answer HEAD itself. no_store_personal marks an answer no-store when it read the session or sets a cookie, which is more reliable than asking each handler to remember. styled_errors replaces only text/plain answers of 400 and up, skips file responses, keeps the status and headers, and leaves /webhook alone. Where the last two get wrapped around the router still needs checking.

Tests should pin down several things. HEAD should give GET's status and headers with no body. GET on a form-only route should give a 303 to /account. A refused method should give 405 with the right Allow. A session read or Set-Cookie should trigger Cache-Control: no-store, and static files should keep their headers. Styled errors should keep status and Allow, and /webhook should stay plain.